The asset generator can already write shapes and images, but it has no way to produce the ".jm" 3D models and their textures. Those models include the bikes, wheels, rider, helmet, starting gate, hay bale and flag tower. Without them, a generated data directory is incomplete. The generator should be able to write out the full model set into a chosen output directory.

This header declares generators that each take an output directory and return a [[nodiscard]] bool. generate_shapes writes the ".shp" files, and a companion function writes the images such as the ground and sky textures. Nothing covers the ".jm" models. I am adding a parallel declaration, generate_models(const char *out_dir), with the same signature and result convention so callers can chain it like the others. Its comment lists what it produces: per bike model the frame with a "_lod6" variant, upper and lower fork, swingarm, front plate, side plates and three graphics PNGs; then the shared wheels, the rider body skinned to nine bones, the first-person body, the rider plate and the helmet, with their "_lod6" companions; and the colour schemes and the statue models with their textures.

The implementation still has to be written in the matching source file. The driver that calls the other generators probably also needs to call this one and treat a false return as failure. A test should check that every listed file name appears in the output directory, including each "_lod6" companion, and that the rider body actually references nine bones.